Recorded note times in a song performance are measured against the wall clock. If the system clock steps during a performance, for example through a time sync, every later note is shifted by that step. Recorded times should stay correct whatever the wall clock does.

Today g_recording_start_time is an atomic boost ptime taken in UTC. It starts as not_a_date_time and is written by the count-off. The MIDI input callback then probably measures each note against it and takes g_recording_offset_ms off the result. Any adjustment of the system clock between the start and a note goes straight into that difference. I will change the global to an atomic std::chrono::steady_clock::time_point, defaulting to the epoch, and include chrono in the header. I am not converting at each read, because the interval needs a monotonic clock at both ends. The play flow still parses the web application's UTC start time as a ptime. That is right: it is an absolute instant agreed with the client, and it is only used to sleep until the start.

Everything that measures against the recording start has to move to steady_clock. That includes the waitMilliseconds helper, which now computes a steady_clock deadline. It also includes the MIDI callback, which still needs a look. The header comment should also record the ordering: the start time is written before the capture mode switches to ACTION_RECORD_SONG, so the callback never reads a stale start. A test should play along through a whole performance and check that the reported key times match the intended offsets.